The workflow tests include a case that tries to mount a small tmpfs under the test's user home, so that it can check the switch to the API refuses to start when disk space is too short. The mount needs privileges most developer machines and CI runners lack, so the case usually skips itself, yet it still pulls mount headers and regex matching into the file. Across the suite we are trimming tests that are redundant or depend on the environment. The workflow file should carry only tests that run everywhere, with no leftover includes.

Right now TooLittleSpaceIsFoundBeforeAnyWrite creates a "small" directory and calls ::mount with a 24m tmpfs. It calls GTEST_SKIP when that fails. Otherwise it builds three threads of about 3 MB each on the mount and runs switchToApi. It then matches the Chinese "not enough disk space" message with a QRegularExpression, compares the two MB figures, and checks that nothing under the Codex home changed and that no backups directory appeared. At the end it calls ::umount. The test only does real work where the process is allowed to mount filesystems, which is rare. It also ties the file to Linux-only headers, and an early failing ASSERT inside the scope would skip the umount and leave the mount in place.

I could try to keep the check by faking free space through an injectable hook, but I don't want to add a seam to the workflow engine only for this test. Some of the other test files being pruned show the same choice: drop the fragile or overlapping case instead of reworking it. So I remove the whole test. Once it is gone, nothing else in this file uses QRegularExpression or sys/mount.h, so both includes go too. Neither QDirIterator nor the other headers depend on them. Whether the disk-space check keeps coverage somewhere else, probably at a lower level, still needs a look. I won't assume it does.

No production code changes here. The neighbouring test, ACodexWriteDuringTheSwitchStopsItAndKeepsTheWrite, stays exactly as it is, and its closing brace now ends that block directly before the comment about writers that find a workflow cut off. After the edit, the file should build without the removed headers, and the remaining workflow tests should run unchanged with no skipped case left behind.